Logging in with a large account uses far too much memory. The contact-list and batch-contact answers can hold tens of thousands of records, each with dozens of fields the client never reads, and the whole document is built in memory before the few fields we use are pulled out. Peak memory during login should stay small no matter how many contacts an account has. The contact data the client actually uses must come through unchanged.

Right now parse_object hands the body to json::parse with no callback and builds the full DOM. parse_contact_page and parse_batch_contact_answer then call read_base and walk the record lists. Every record's fields land in the tree, including the many we never look at. For an account with tens of thousands of contacts, those unused fields dominate the peak allocation. That cost is paid once per page and batch during login.

nlohmann's parser accepts a callback that can veto a key event. When it does, the key and its value are never stored. Pruning after parsing would not help, because the peak has already happened. The filter therefore has to run during parsing. I'll give parse_object an optional flag that defaults to false, so every other answer type keeps the exact behaviour it has today. Only the two contact parsers opt in. The callback keeps everything that is not a key event, and any key at depth below 3. That keeps the answer's own fields and BaseResponse whole. At depth 3 and deeper, meaning inside a record, it keeps only a fixed set: UserName, NickName, RemarkName, DisplayName, ContactFlag, VerifyFlag and MemberList.

The depth rule needs care. Group records carry MemberList, whose entries sit deeper than 3, and the same filter applies to them. So member fields the client reads must also be in that set. I still need to check what the member parsing reads. Tests should parse a contact page that has extra junk fields and confirm the wanted fields survive. They should also confirm a nonzero BaseResponse Ret is still reported, and that group members come through intact.